A program's promise reactions never run: an await never resumes and a then() callback never fires, because this thread runs no event loop to deliver them. They should run when the program's code returns, and an uncaught error thrown in one should be reported and stop the run.

Today Evaluate and Invoke settle the program's result and return, Invoke after flushing the link, and nothing else happens. The engine posts each due promise reaction to this thread as an event, and since this thread runs no event loop, those events just wait. I plan a RunReactions step that runs after a successful Settle in both Evaluate and Invoke. It calls QCoreApplication::sendPostedEvents rather than starting a full loop. To know when to stop, it reads the prelude's "reactions" object (kept in FReactions), whose "ran" count the prelude raises for each reaction. A reaction can create more reactions, so I repeat passes until two in a row run none. The second quiet pass is there because the engine calls the then() of a program's own thenable in a pass of its own. The loop also ends as soon as Ending() holds.

FInReactions stops a reaction that waits from running the others inside itself, which is the same rule a repeater follows. After FRepeatersOver, shutdown() runs alone, so RunReactions does nothing then. The prelude also has to count errors under "failed", so that an error no reaction takes up makes RunReactions report it and return false. The destructor must drop FReactions along with the other held values. Tests should cover an async function resuming after an await, a chain of then() calls, a custom thenable, and a rejection that no reaction takes up stopping the run.